On the options dialog's updates page, the check-interval choice and the auto-load option stay usable even when automatic update checking is switched off. They should be disabled until the automatic check is ticked, so the page does not offer settings that have no effect.

The updates page has a checkbox named AutoUpdate and a combo box named Interval, plus an auto-load option. Today the dependent controls are probably always enabled, whatever state the automatic-check box is in. The fix belongs in the form code: set the interval and auto-load controls enabled from the checkbox state when the page loads, and again whenever the checkbox is toggled. Doing it only at load would leave them stale after a click, and doing it only on toggle would leave them wrong on open.

The options walk test, which screenshots each page, should check this on OptionenForm::UpdatesPage. It asserts that Interval starts disabled. It then clicks AutoUpdate near its left edge so the hit lands on the box, and asserts Interval becomes enabled. That click only enables it if the box starts unticked in the test's settings. The test then picks interval index 4 so the screenshot shows a non-default value. It needs QCheckBox included, and the form must keep those object names.